Two problems with token renewal and session switching. First, when other commands' saves keep replacing credentials.toml, a renewal marking its request gives up on its own deadline, not the bound the file lock uses for following replacements. A queue of saves can make it fail when it should wait. Second, if a signal ends the command after a refresh token was sent but before the answer was stored, nothing tells the user. The new login may be lost and the stored one may no longer work, so they need to know to sign in again.

In mark_rotation_request the loop starts a deadline of now plus TOKEN_LOCK_WAIT. It gives up once tries reaches platform::MOVES_FOLLOWED and that deadline has passed. The lock's own following in range_on_file_there gives up on a different rule: after MOVES_FOLLOWED moves and MOVES_FOLLOWED_FOR (65 s) since it began following. These are two separate notions of "followed long enough". The comment above the loop promises the file is followed as long as a session waits, and a shorter deadline here would break that.

I'll pull the lock's test into one shared predicate, moves_past_following(moves, since), declared next to the constants, and use it in both places. The renewal then keeps only the moment it began following, not a deadline. I could simply swap TOKEN_LOCK_WAIT for MOVES_FOLLOWED_FOR here, but that keeps two copies of the rule that can drift apart. A static_assert that MOVES_FOLLOWED_FOR is at least TOKEN_LOCK_WAIT guards the promise that following lasts as long as a session's wait. Both bounds must still be passed: many quick moves alone, or a long time with few moves, must not end it.

For the signal hold, EndingSignalsHeld should be given the line to print when a held signal ends the command before the answer arrives. A login_not_stored(profile) helper builds that line, naming the profile, escaped, and the `auth login` command to run. The switch in this file and the refresh in token_for_credential both pass it.

One test should replace the file with marked copies more than MOVES_FOLLOWED times. It should check that the renewal sends exactly once after the queue passes and stores rt-renewed.